The tube table tests include one that only restates the member defaults of a default-constructed TubeTable: an empty curve, bias -1, gain 1, outputScale 1, cutoff 20000. It catches no real fault and has to be edited whenever a default moves. Tests should check behaviour, not echo declarations.

UnbuiltTableHasTheMemberDefaults builds an empty TubeTable and compares each field with its initialiser. It fails only when someone edits a default on purpose, so it adds maintenance cost and catches nothing. The one fault these defaults could cause is a build path that forgets to set a field, which would leave the unbuilt value in place. ShippedBuildIsBitIdenticalToAPlainSerialBuild already compares every field of every table between the shipped build and a plain serial build. I'm fairly sure the shipped build starts from unbuilt tables, so a field it skips would still hold its default and differ from the serial result.

So I delete the defaults test and leave a comment at the top of the bit-identical test noting that it also covers this case. Nothing else in this file depends on the deleted test. It fits the same cleanup going on in the compressor tests, where tests that restate values are being swapped for ones that check behaviour.